A block device that only root or the disk group may read is refused as "access denied" when it is checked as an image. That happens even where udisks2 could open it for the user, in the desktop apps or when the command line asks for it. Such devices should be opened through udisks2 when that is allowed. When udisks2 declines, the check should report udisks2's own reason.

CheckImageFile opens the path directly with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then closes it again. That way a file we may not read is refused up front instead of being listed as an unrecognised volume. On failure it maps errno to a status with StatusFromErrno and a cause with ErrnoCause. A disk device the user lacks permission for therefore always fails here, even when udisks2 would grant access. The probe and the byte source in other files open the path the same way, and all of them are moving to a shared OpenForReading from DeviceAccess.h. That function takes the extra O_NONBLOCK flag, returns an error number, hands back the fd, and may fill in a cause from the broker. Whether the broker is used at all is decided elsewhere, through AllowDeviceBroker.

Here I call OpenForReading and derive the status from the returned error. When a broker cause is present I use it as the cause; otherwise I fall back to ErrnoCause. When the broker is not allowed, behaviour should match today's direct open. A test should pin that fallback: a permission failure with no broker gives the errno cause and status. A failure with a broker cause passes that cause text through unchanged.